A marker whose own content names that same marker as marker-start or marker-end gets drawn inside itself again and again. Drawing or hit-testing such a document should not recurse without end. The marker should be drawn once at the referring shape, and a hit on it should still find that shape.

Today TSVGMarker::DrawAt computes the placement matrix and draws the marker's content, and AtPos passes straight into InternalElementAtPos. If a path inside the marker names the marker again as its start or end marker, drawing that path calls DrawAt on the same marker, and so on. The same loop can run through a chain of markers that name each other. Nothing stops it. I will give each marker a flag that is set while its content is being drawn or tested. While the flag is set, DrawAt returns at once and AtPos returns null. A scoped guard clears the flag, so it is reset even when an exception leaves. I prefer this to a depth counter or a set of visited markers passed down, because no signatures change and indirect cycles are caught too.

The test builds a marker whose inner group names the marker at both start and end, and gives the outer shape only marker-start. It should then find blue at the shape's start point (20, 50) and nothing at (80, 50), so the inner self-references draw nothing. A hit just beside the start, at (18.5, 51.7), should still return the outer shape.